When a run replaces a catalogue record, later OCLC searches in the same run find that record by the numbers the run wrote into it. They no longer find it by the numbers it held when the run began. A later input record that carried the old OCLC number, or a cancelled 019 number, misses the record it should meet. Meanwhile a search for the newly written number finds it. Searches should treat replaced records as they stood at the start of the run, so that matching does not depend on the order of input records.

Today SearchIndex runs the reader's standard-number search and hands the rows to CollectMatchingRows. That function skips ids on the ignore list and takes a row only if its index code contains 019 or its display heading contains OCOLC. It also skips ids already in matches_, bare or starred, and appends the marker and id. Every row comes from the live BIB_INDEX. Once the run has updated record 5's 035A heading or deleted record 2's 019A row, the live index describes what the run wrote. It no longer describes what the run found.

My plan is to let the searcher be given the records the run replaced, together with their index rows as they stood: code, normal heading and display. It gets a setter that takes a pointer and defaults to null, so a searcher created without one searches the catalogue as it stands. When that pointer is set, live rows for a replaced id are dropped. After the live search, the kept rows for the same code (tag plus "A") whose heading equals the reader's normalized key are offered through the same acceptance path. The alternative is to undo the writes in the index or keep a copy of it, and that is far heavier. I factor the ignore-list, 019-or-OCoLC, duplicate and marker logic into one Accept function. That way kept rows and found rows are judged by the same rules, including a kept row from another source such as "(DLC)12345", which must still be refused. Capturing the rows needs a small reader-side helper. It selects INDEX_CODE, NORMAL_HEADING and a hex copy of DISPLAY_HEADING for one BIB_ID in 035A and 019A, and decodes the hex back to text. The run loop will probably need to record these rows before it writes, and switch from its test-run-written lookup to meeting records as they stood. That part still needs a careful look.

Edge cases: a record whose cancelled 019 row the run deleted must still be found by that number. A record found by a kept row should not also appear from its live row. Kept rows get appended after the live rows, so order follows the search sequence.

The test reads rows for 5, 2 and 6, then simulates the run's write by updating 5's 035A and deleting 2's 019A. Before the kept rows are set, the old number finds "3 4 1" and the written number finds "5". After they are set, the old number finds "5 2 3 4 1" and the written number finds nothing. The ignore list removes 2, and a 019 search yields starred markers for all of them, kept rows included.